When a "go" names moves to search, the engine must consider only those root moves, including in endgames covered by the tablebases. Today the restriction is not honoured, so root tablebase ranking could pick or score a move the user excluded. The score and best move should reflect only the named moves.

Until now `read_go_words` skipped "searchmoves" and its moves. The UCI side is being taught to read the list and turn it into legal moves via `searched_moves`. What I still need to make sure of, and probably adjust, is the root handling in the search when the position is in the tablebases: if root probing ranks all legal moves, a tablebase win or draw outside the list could leak in as the score or best move. The restriction has to apply before tablebase ranking, so that the ranking runs only over the chosen moves. Filtering only after the result is computed would report a score belonging to an excluded move.

The test uses the position 8/8/8/3k4/8/8/3KR3/7r w with a depth limit of 6. It checks two sets of moves. When both allowed moves lose the rook (e2h2 and e2e4), the outcome must be a loss and the best move one of the two. When a losing move is paired with the drawing king move d2c2, the outcome must be a draw with d2c2 as the best move. Before each case the test clears the game state and the stop flag, so the runs don't interfere.